Received files should be both written and processed on the connection's file worker threads, not only processed there. Today the type and accessor names describe only "processing", which misleads anyone wiring connections or tests. The connection, its dispatcher and its tests should reflect the broader role.

Right now a Connection takes a shared FileProcessingThreads, keeps it in the const member file_threads_, and exposes it through GetFileProcessingThreads, documented as "where received files are processed". MessageDispatcher and the Tarnlink engine hold the same object. Since writing received file bodies is also going to run there, the name and the comments are wrong. I will rename the type to FileWorkPool and the accessor to GetFileWorkPool, and reword the docs to "written and processed". I will keep the member and the fileThreads parameter name as they are, so the connection's own code barely moves. Here that means only the include and the constructor's parameter type.

Every forward declaration, include and caller of the old accessor has to follow: the Connection header, MessageDispatcher, Tarnlink, and the connection and failure tests, which build the pool with make_shared. The failure test should still pin down that every run ends with nothing left behind. That now means no file work left on the pool, and no stray temporary or file-directory file, even when a BINDATA is cut off mid-write.